The runtime state of the input layer lives as public fields on the Input object: the run state, the saved run state and the held, skip and right-click flags. The text window, buttons, script and variables keep their state the same way, and a separate Reset() has to list every field again. This makes it hard to save, restore, reset or inspect the whole game state at once. All of this state should live in one engine-wide state object, with Input only holding behaviour. The ".tcl" clear mode should also be remembered when the wait begins, not read back from whatever script line happens to be current.

Right now Input carries RunState, SavedRunState, LeftHeld, RightHeld, ClickSkip, RightClickEnabled, RightClickReturns, EnterHeld and SpaceHeld as public members. Every other subsystem reads and writes them through e_.input. Reset() restores them one by one, and it already leaves SpaceHeld untouched. That shows the weakness of keeping a hand-written reset list next to the field list. The same pattern appears in TextWindow (TextWindowVisible, MarkerMode, RecallFile), Buttons (ButtonsShown, PressedButton) and Script (CurrentLine). So Input alone cannot be a self-contained snapshot of the game.

The plan is for the engine to own a single state aggregate, e_.state, with a section per subsystem. Input then binds a reference, s_, to engine.state.input in its constructor. Keeping one reference makes the handlers read almost as before (s_.RunState instead of RunState), instead of spelling e_.state.input everywhere. I also considered leaving the fields on Input and adding a copy-out and copy-in snapshot. That would keep two field lists in sync forever, the very problem Reset() has. With the fields gone, Reset() goes too. Resetting becomes a matter of reinitialising the state struct, and whatever called Input::Reset() needs to be moved over to that. The RunStateKind enum probably belongs next to the state definitions, so the input header includes the state header rather than defining it.

Binding s_ in the constructor means engine.state must already be constructed when Input is. Because the Engine member order decides this, I need to check that state is declared before input. The reference also must not be reseated. If a whole-state load replaces engine.state by assignment, the reference keeps pointing at the same object and stays valid. If it swaps in a new object elsewhere, it would not.

EndClickWait has one real behaviour change. For a text click wait, it currently takes e_.script.CurrentLine as the clear mode, relying on the ".tcl" handler leaving only its argument in that line. That is fragile, and it ties input to script parsing state that does not belong in a saved input snapshot. Instead the clear mode is stored in the input state as the wait begins, and EndClickWait passes that to ArgToInteger. The ".tcl" handler therefore has to write it. Any other path that enters kWaitTextClick or kWaitTextClickOrRight needs a look too, or it would clear with a stale mode. Reads of other subsystems' fields here switch to e_.state.text, e_.state.buttons and e_.state.script, while their methods (EraseClickMarker, DrawButtonDown, ReadScriptLine) stay on the objects.

The logic itself must not move. SkipTest still passes on a held left button in click-skip mode, or on a held right button when right clicks are enabled and do not return. FastForwardHeld ignores RightClickReturns. PressHandler records cx and cy only when the script is not running, and a release off the button restores SavedRunState. Slt and LayOutChoices in the text window already set RunState directly, so they now go through e_.state.input as well.

The tests should reach state through g.state().input. They should confirm that a click during typing only sets LeftHeld and leaves RunState at kRunning. They should check that right presses resume only kinds 1 and the ".tcl 1" wait, and that the ".tcl 1" right press still empties the first text line, since that now depends on the stored clear mode. Skip mode and the ".mmd" words should still set ClickSkip, RightClickEnabled and RightClickReturns as before.